The search panels' match-mode combo does not let an HCCombo size its own drop-down list. It gets the generic resize instead, so the list differs from one sized by calling the control's SetListSize directly. Both paths should give the same list size and height.

SetFindOpCombo fills the box and sets the index. It then looks in the meta-object for a method named "SetListSize(int,int)" and invokes it by name. If there is none, it falls back to CmbSetSize on the inner box. HCCombo declares SetListSize(long TwipWidth, long TwipHeight), so an int,int signature probably never matches, and the fallback always runs. Making the method Q_INVOKABLE with int parameters would still depend on a string that breaks silently. So I'll add a small abstract interface in the shell header, DropListSizing, with a pure virtual SetListSize(long, long) and a protected non-virtual destructor. Then I'll dynamic_cast the widget to it and call the method directly. HCCombo inherits the interface beside QWidget and marks its method override. Its header now needs the shell header, and the doc comment there should name the interface.

The test should build one HCCombo through SetFindOpCombo and another by adding the four FindOpItem texts and calling SetListSize(2500, 2000). It then checks the count is 4 and the index is 0. It also checks that maxVisibleItems, the view's minimumWidth and a valid "droppedHeight" property are the same on both inner combos.